When the dealer process stops or crashes, the table's state is gone: seats, the running game and whose turn it is cannot be picked up again. The table should save its state after every change to a configured folder, so that a restart can resume. Writing must not stall the table's thread, and a failed write should be logged.

Today TTable changes state in a few entry points. Tick runs timeouts and reschedules. Disconnected hands a seat to the computer and reschedules. Received drops watchers' messages and otherwise dispatches packets. Nothing records the result anywhere. The dealer thread already passes link, clock and files interfaces into TTable. I will add an optional store taken from TTableOptions (Store, plus Level and Name kept alongside Code), and call a private Keep after each of those entry points. Keep probably does nothing when no store is set. The dealer sets the store only when StateFolder is non-empty and writes through a file keeper on another thread, so the game loop never waits on the disk.

Received has several early returns, so hooking Keep into each return path is fragile. Instead I split the body out into Handle and let Received call Handle and then Keep once. The watcher drop path still returns before Handle and skips Keep, which is fine since nothing changes there. In Tick, Keep comes after Reschedule so the saved state includes the final timers. A test should check that a store sees a snapshot after a played card, after a disconnect, and after a timeout tick, and that nothing is kept for a watcher's message.